The platform abstraction still uses names copied from macOS APIs: PTHotKeyCenter, TextInputSources, the distributed notification center, copyCurrentKeyboardInputSource, and so on. Callers have to think in Carbon and Cocoa terms. The simulator and its tests should read in the project's own vocabulary, while behaviour stays exactly as it is.

The simulated platform holds a SimHotKeyCenter and a SimDistributedCenter as members, and hotKeys() hands back the hot-key one. Both class names follow the interfaces they implement, PTHotKeyCenter for hot keys and probably a distributed-notification interface for the other. Those interfaces are being renamed, for example to GlobalShortcuts and GlobalShortcut. So the simulator classes need names that match: SimGlobalShortcuts and SimDesktopBroadcasts. The SimPlatform member declarations and the hotKeys() return type have to follow.

This is purely a rename. I keep the member names hotKeys_ and distributed_ and the accessor name hotKeys(), which keeps the edit small and leaves test code that calls desktop.hotKeys() working. What else has to change: the sim class definitions, the HotKeysAgent helper, the SimRecorderControl type used in its recorder helper, and the input-source and workspace method names. The SimHotKeys tests only need the type names updated. Their existing assertions on press order and trace output should pass unchanged, and that shows behaviour is preserved.